Tests that read the error log look for the file named with today's date, so a test that starts before midnight and checks the log after it looks in the wrong file and fails. Tests should find the log the run actually wrote, whatever day it was.

Right now the logger test's log_file() and BrushcastRun's log_file() both build the path as the logs folder plus "error_" + testing::today() + ".log". The date is taken when the test checks the log, not when the run wrote it. If a run crosses midnight, the logger has written under the earlier date and the lookup misses it. I'll put one shared helper in the testing header next to today(). It walks the logs directory and returns the first file whose name starts with "error_" and ends with ".log". A test run should write only one such file per directory, so taking the first is enough.

When there is none, I fall back to today's name rather than returning an empty path, so existence checks still read naturally. The iteration uses an error_code, so a missing logs folder gives no exception and falls to that fallback. Both log_file() methods then call the helper.